The UTF-8 encoding of a single code point is written out by hand in more than one place, in both the SQL parser's UTF-16 block reader and the 7z wide-string conversion. Each copy has to stay correct on its own. The encoding should live in one place so all callers behave identically.

In TParser::ReadBlock, after assembling a code point from UTF-16 units and replacing lone low surrogates with 0xFFFD, the code branches on thresholds 0x80, 0x800 and 0x10000 and pushes one to four bytes into FBuf. WideToUtf8 in the 7z code has the same four-way branch. Its only difference is the clamp applied first: anything above 0x10FFFF or in the surrogate range becomes 0xFFFD. The sqlliterals header already holds Utf16ToUtf8 and Utf8ToUtf16, so a single-code-point appender belongs there. It takes the output string and the code point, and its comment says the caller is responsible for replacing surrogates.

I leave the surrogate and range checks with each caller rather than inside the helper, because the two callers apply different rules. The parser pairs surrogates, while WideToUtf8 clamps out-of-range values. The archiver must now include dump/sqlliterals.h and call orv::dump::AppendUtf8. Probably Utf16ToUtf8 can reuse the helper too, which still needs a look. Tests should cover the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus the 0xFFFD replacement.